The demo-run test harness still touches the old loose globals for the startup folders (gExeFolder, gGameFolder, gDataRoot) and the frame counters (gMeasuredFps, gExtraFrameWaitMs). Those values now live in grouped startup and frame-state objects. Scene, music and clock settings have also moved out of the screen object into globals of their own. As a result, the harness no longer builds against the reorganised engine. Its reset between sessions would also leave scene, music and clock state behind from the previous run. The harness needs to follow the new layout so each demo session starts clean and restores the folders it changed.

Right now DemoRun saves gExeFolder, points it at the temporary demo folder, sets gGameFolder to "Data/" and rebuilds gDataRoot from the two. It loads Game.dat from gDataRoot and zeroes gMeasuredFps and gExtraFrameWaitMs before the loop. On teardown it puts gExeFolder back and rebuilds gDataRoot. Its world reset replaces gScreen with a fresh ScreenObject and relies on that to clear everything screen-related. The surrounding code has grouped those globals: folders and the test-play flag belong to gStartup, and the frame counters belong to gFrameState. Scene state is no longer gScreen.sceneState but gScene.state. Music and clock settings also seem to have left the screen object, since the other resets now replace them separately.

The fix is mostly mechanical. Each folder read or write goes through gStartup.exeFolder, gStartup.gameFolder and gStartup.dataRoot. The counter resets go through gFrameState. The save-and-restore order stays the same: save the exe folder first, then restore it and rebuild the data root from it and the game folder. One subtlety carries over unchanged. Setup overwrites the game folder with "Data/", but teardown restores only the exe folder, so the game folder is not put back. I keep that behaviour as it is rather than widen this change.

In ResetWorld I add fresh Scene, MusicSettings and ClockSetting values beside the new ScreenObject. Otherwise a previous session's scene state, music or clock setting would leak into the next run. This matches what the title processing and the frame-loop and demo-game fixtures now do. That reset needs the headers for the shell requests and the sound manager. A sanity check is that demo sessions run back to back still start at the same scene state and load Game.dat from the temporary folder. It should also confirm that teardown leaves the exe folder and data root as they were before the run.